When the program is installed in a folder the user cannot write to, the command-line tool's convert and goods commands cannot keep their settings or the goods catalogue. The desktop program has the same problem. Both should fall back to a per-user copy the first time they are used, and should report a problem if that copy cannot be made. The command-line tool also reads its arguments and prints its messages in the local 8-bit encoding. That garbles Chinese text, file paths included, and garbles the usage text.

Right now main dispatches on argv[1] with strcmp. For convert and for goods it builds a QStringList from every argv entry after the program name through QString::fromLocal8Bit, and that same loop appears twice. The usage line, which mixes Chinese and English, goes out through fprintf to stderr. On a console whose code page is not UTF-8, both directions lose characters. Paths now come from DataFolder() instead of ExeFolder(), so the settings file and data.dll can live in a per-user folder. That folder has to be prepared, with copies seeded on first use, before anything reads the settings or the catalogue. The GUI main does this preparation before the environment is built.

In the CLI I will get the arguments once from qelvano::CommandLineArguments(argc, argv) and drop the program name with mid(1). I will compare the first argument against u"convert" and u"goods". Only for those two commands will I call PrepareDataFolder. The --version and --help paths never touch the catalogue, so they should not create user folders. If preparation fails I print the problem to stderr through WriteConsoleText and carry on anyway. The command may still work from the program folder, or it may report its own error, so a warning is enough. The usage text goes through WriteConsoleText as well. The --version and --help checks keep using strcmp on argv, since they are plain ASCII. The exit codes stay as they are: 0 for --help and 2 for anything else that reaches the usage text.

A test should check three things. Arguments containing non-ASCII paths reach RunConvert intact. Preparation happens only for convert and goods. A preparation failure prints a warning without aborting. It is also worth checking whether the remaining std::printf for --version behaves correctly with the console encoding.